The voice filter's vector kernels run on SSE2 in four lanes or on AVX-512 in sixteen. A processor with AVX2 but without AVX-512 gets only the four-lane path, which leaves half of each register unused. The filter should also run eight lanes wide on such processors. The signed square root that the recursion relies on must give, in every lane, exactly the same floats as the scalar reference. That includes negative, tiny, NaN and out-of-table inputs, so that output does not depend on which instruction set the machine has.

The kernels are written once over a value type, and each width brings its own overloads of the few operations that cannot be spelled with the shared operators. signedRoot() is one of them. The four-lane form works from the table rows in fast_root_detail. The sixteen-lane form takes the sign and the clearing from the table's terms. For the new eight-lane type I need a third overload carrying the avx2 target, so that recurseAvx2 and the test entry points (flatten, target avx2) can inline it whole.

AVX2 has a 32-bit gather, so I gather c0 to c3 from table.terms by row instead of rebuilding the sixteen-lane trick. The row comes from the bits shifted by intervalShift and masked to rows - 1. I take the biased exponent as bits >> 23 and treat a lane as in range only when it lies strictly between 94 and 159. The row is ANDed with that range mask, so an out-of-range lane gathers row 0 and never reads outside the table. The offset t is the mantissa, forced into [1, 2), minus the start of its interval, both as floats. The scale is 2 to the power of half the unbiased exponent, using an arithmetic shift. The exponent's odd bit is probably absorbed by the row index, which still needs a check against the scalar. The cubic is evaluated as c0 + t·c1 + t²·(c2 + t·c3) with separate multiplies and adds, because -ffp-contract=off and bit-identity rule out fusing. That order must match the scalar fastRoot exactly, and I still need to confirm it does.

Edge cases. The positive mask is an ordered q > 1e-30 test, so NaN, zero, negatives and tiny values all come out as zero after the final AND. Lanes that are positive but outside the range are rare, so I check the movemask and, only when it is nonzero, spill q and the roots to aligned arrays. For those lanes I call rootsOutsideTable with negative 0 and width 8, then reload. The sign is applied afterwards through negatedWhere(negative, root), the same way the four-lane form does it.

Around this I also need the Lanes8 and Mask8 types and their operators, the Integers8 helpers, recurseAvx2 and chunkCoefficientsAvx2. The dispatch that picks AVX2 at run time probably lives elsewhere and still needs a look. The parameterized tests (RecursionStepTest and CoefficientsTest) should gain width 8 and compare bits with the scalar run. Their inputs should include tiny values, values near and beyond the table's exponent range, infinities, NaN and negative-flagged lanes, so that both the gather path and the scalar fallback are pinned down.